The test files each carry their own copies of the same small helpers. This file has its own UTF-16LE decoder, builds little-endian byte pairs by hand, and widens ASCII strings inline. The config, logger and XML tests repeat similar code, along with their own temp-directory and whole-file read and write helpers. The copies can drift apart and make the tests harder to read. I want one shared set of test helpers that these tests use, with every test behaving exactly as it does now.

Right now this Win32 text test defines FromUtf16Le in its anonymous namespace. It folds byte pairs into char16_t and drops a trailing odd byte because of the `i + 1 < bytes.size()` bound. The Windows-1251 test builds the iconv input for a single code unit by hand as low byte then high byte. The threading test widens the decimal number with `std::u16string(number.begin(), number.end())`. The logger test has the same decode loop, and the config and XML tests each have a Utf16 encoder. So the repetition runs across files. I'm moving these helpers into a shared support header and including it here. This file then uses the header's FromUtf16Le, Utf16Le for the encoding, and Widen for the number.

The shared helpers have to keep the current semantics exactly. FromUtf16Le must still ignore a dangling odd byte. Utf16Le must write no byte order mark, because iconv here is given plain little-endian input per unit, which differs from the BOM-prefixed form the config and XML tests need. Widen only has to handle ASCII digits here, so a byte-by-byte widening is enough. Surrogate code points are already skipped before encoding, so a single unit always gives two bytes. The check is that every existing test still passes unchanged. Only the helpers move; no assertion changes. I should also check that the shared decoder's name doesn't clash with anything the platform header declares.